When comparing two files in the document view, loadAndCompare reads the source and then the destination one after the other. The command-line report already reads both at once, because reading and hashing is most of the work. The GUI comparison should get the same speed-up, with the same not-found messages.

Right now CBivaloDoc::loadAndCompare loads newSource from the resolved source name. If that fails it raises kSourceNotFound. Only after that does it load newDestination and raise kDestinationNotFound on failure. So the GUI pays for both reads in sequence. runReport avoids this with its own std::thread that reads the destination while the source loads. Copying that thread-and-join code into the document would give two copies that could drift apart. Instead I'm moving it into a shared loadPair helper that returns a flag for each side, and both callers will use it.

One edge case changes: the destination is now read even when the source is missing. The messages and their order stay the same, though. The source check runs first, so a missing source still reports kSourceNotFound alone. runReport also has to switch to the helper and drop its thread include. A test should pin down the right flag for each combination of missing source and missing destination, and check that both files end up loaded exactly as LineFile::load would load them.